The watching measurement program no longer matches the capture pipeline's start and frame-listener interfaces. It should build again and push each frame it is told about, rather than re-reading whatever frame is newest by the time it asks. Otherwise the timing figures may not reflect the frames the pipeline actually produced.

Today measureWatching starts the pipeline with just the source element, a 10-second timeout and an error string. Its frame listener takes no arguments. While watching, it calls pipeline->newest() and pushes that image to the watcher, with a timestamp of the frame number times 40'000'000. Reading newest() from inside the callback is fragile: a later frame may already have replaced the one that triggered the call, so a frame can be skipped or pushed twice. Since the pipeline now passes the frame into the listener, I will take it as a const Frame& and push that directly. The number-to-timestamp math stays as it is.

The start call now also wants two extra arguments and a cancellation flag. This tool never cancels, so I pass a const atomic<bool> that stays false. For the other two I pass nullptr and 1, meant as no extra element and a single item. I still need to check what start expects there, so the tool keeps its old behaviour. A quick run should show it still measures at the requested width and height.